The source is not formatted consistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. I want the files to match what the formatter produces at that limit, so that formatting checks come back clean and later changes don't carry unrelated whitespace noise.

Two spots in this file are off. In `Register::FileBytes`, the loop that sums the sizes of non-empty rows puts the `if` and its `total +=` body on one line, and that line is too long. `LoadAccountFile` has the opposite problem: its parameter list is split across two lines but fits on one. I plan to move the `total +=` onto its own indented line with no braces, which is the formatter's output, and join the signature into a single line. I'm not touching logic. The empty-row check, the size cast and the file-status handling stay exactly as they are.

The declaration of `LoadAccountFile` in the header is wrapped the same way, so it gets the same single-line form to keep the two matching. Other sources get the same treatment wherever the formatter disagrees with them. There is no new behaviour to pin down with a test. The check is that running the formatter over the tree reports no differences and that the existing tests still pass unchanged.